The Wayland smoke tests can only run the program on a test compositor with a single output. That leaves untested the behaviour that matters most on multi-monitor Wayland desktops: choosing which output a full-screen window lands on, and moving it to another one. The test compositor should be able to come up with several outputs of a given size when a test asks for them. Single-output tests should keep working as they do today. When the multi-output setup cannot start, the test should be skipped with a clear reason rather than failing.

Today `HeadlessWeston::start` runs one weston process. It uses the headless back-end, pixman, the requested width and height, a private socket under the temporary runtime directory, and an idle time of zero. It then polls for the socket file for up to 10 seconds and waits another 500 ms for the shell's panel and background clients. If weston never comes up, the reason is taken from `log()`, which reads the merged output of `m_weston`. The destructor terminates that one process, or kills it after 3 seconds. The command line gives exactly one output, so a test has nothing to move a window between.

For several outputs I want a different arrangement. weston's wayland back-end takes `--output-count`, so I can run a nested weston with N outputs of the requested size inside a parent compositor. The parent is itself a headless weston. It is sized a little larger than the outputs laid side by side: width times N plus 200, and height plus 200, so the nested windows fit. The nested one gets `WAYLAND_DISPLAY` pointing at the parent's socket, here `wayland-parent` in the same runtime directory. The parent gets `WAYLAND_DISPLAY` removed, as the single weston does now. Both share `HOME` and `XDG_RUNTIME_DIR`, and `DISPLAY` is always dropped. Clients still connect to the same `socketName()`, so `environment()` needs no change.

Starting a weston, waiting for its socket, reporting its output on failure and sleeping for the shell are the same steps for all three processes. So I am pulling them into one helper, `startWeston`. It takes the process, the back-end arguments and the parent socket; an empty parent socket means no parent. It derives the socket to wait for from the last argument's text after `=`, which means every caller must pass `--socket=` last. That is easy to break later, so it is worth keeping in mind. With the helper reading the process's own output, `log()` has no remaining use and goes. The merged channel mode moves from the constructor into the helper, so it is set on each process.

`start` gains an `outputs` argument. At one or fewer it takes the old path: a single headless weston with the same flags, so existing callers behave as before. Otherwise it starts the parent and then the nested compositor. A failure in the nested one is prefixed with "nested weston with N outputs", which separates it from a parent that never came up. The missing-executable check stays first. The `fail` lambda now copies a local reason into `why` only when `why` is given, because the helper always writes its reason somewhere.

Teardown has to cover both processes. The destructor walks `m_weston` and then `m_parent`, so the nested compositor goes before the one it draws into. Each gets the same terminate-then-kill treatment, and `NotRunning` covers the single-output case where the parent was never started. A failure midway, say the parent up but the nested one not, also ends up in the destructor.

The smoke test changes with this. Instead of launching in `init`, each test calls a `launch` with a size and an output count, and skips when the compositor can't start. The existing full-screen test keeps 1440x900 on one output. A multi-output test should pin down that the window goes full screen on the output asked for, at that output's size. It should also check that moving the bounds to another output's position brings the window there, still full screen. That exercises the window manager's reworked `moveToScreenAt`, which now takes the whole rectangle and remaps the window when it is already full screen. I still need to check how that test reads the output's geometry back.